When backing up databases or deleting their logs, the success message dumps a tab-separated text report into the message box's details pane. Per-database problems are easy to miss there, and the columns don't line up. The box should show a short attention line when something needs a look, and offer a proper table of per-database results. Failed or missing rows should stand out.

Right now Button1Click and 删除数据库日志Click both finish with services_.ShowMessageWithDetails, passing the success text and Details(*report), a flat tab-separated string. The report module now builds ReportTable values (BackupTable, ShrinkTable) with columns, rows and marked rows. The services layer gets a single ShowOutcome taking a BoxOutcome with error flag, text, attention, table and details. So both handlers should feed that instead. They differ only in the report type, so I'm adding one templated member, ShowReport, declared in the header, rather than duplicating the brace-initialiser twice.

ShowReport passes Table(report), and both handlers pass it Attention(*report). I'm assuming those overloads exist for both report types; that still needs checking. The plain-text Details goes only into the details field, and only when report.recordsUnreadable is non-empty, though ShowOutcome shows it only when the table is empty. Both report types must therefore expose recordsUnreadable. Tests with FakeServices should pin the table contents, the attention line, and that details are empty when every record was readable.